Several places turn a decoded SDL surface into one of our pictures by hand: the "load any picture" helper, the BMP loader and the built-in picture decoder. Each carries its own copy of the convert-and-copy loop. I want one shared conversion so these paths cannot drift apart and each keeps its current error handling.

Today LoadAnyPicture loads with IMG_Load, converts the surface to SDL_PIXELFORMAT_RGB888, then walks each row by pitch and masks every pixel with 0xFFFFFF into a Picture. It returns an empty Picture if either step fails. SdlPictureFiles::LoadPicture and the platform's built-in picture decoder run the same loop, each written a little differently. Only the failure reporting really differs: an empty Picture here, a FileError saying "cannot be converted" in the BMP loader, and an SdlError in the platform code.

So I'll put the conversion in one function, declared next to SdlPictureFiles with a forward-declared SDL_Surface. It returns an optional Picture, empty when conversion fails. That lets each caller keep its own reaction. Here it becomes value_or(Picture()), which keeps the empty-picture result on any failure. A test should check that a loaded image keeps its size and that the top byte of each pixel is cleared, and that a conversion failure still yields the empty Picture.